The main window carries every piece of the alert machinery itself: the user's-program inbox, the MQTT broker source, the desktop notification service and notifier, the history recorder, the mute flag with its per-user store key, the unseen-alert count and a timer that retries secrets a locked keyring would not give. The options dialog's host hands out the inbox, recorder and broker one by one. This makes the window hard to follow and hard to test. We want that machinery owned in one place. The window and the options dialog should each reach it through a single handle, and the behaviour the user sees should not change.

Today TZentrikProMainForm holds raw pointers to TAlertInbox, TAlertBroker, TAlertNotifier and TAlertRecorder, and a unique_ptr to an INotificationService. A static NotificationServiceFactory makes the D-Bus service unless a test puts in its own. The form also keeps two fields, SoundsMuted and UnseenAlerts, and a LockedSecretsTimer. Private routines start each part: StartAlertInbox makes a token for an enabled inbox that has none, StartAlertBroker makes a client id once, StartAlertRecorder reads the kept period, RetryLockedSecrets waits for the keyring, and DeliverAcceptedAlerts pushes what the inbox has accepted into the alert windows. The mute value sits as a MuteSounds value under the Settings key below the settings path. IOptionsHost passes out three getters, and OptionsAlertBroker has a default that returns nullptr.

The trouble is that the start-up order, the secret retry, the mute persistence and the unseen count are all tied into the window. Any test that wants the Options dialog's Save to reach a live inbox, recorder or broker has to build each part by hand. The options test fixture currently wires up a TAlertInbox, a TAlertRecorder, a TRecordingSink and a TAlertBroker itself. I want one owner, TAlertHub, that holds the sources, their router, the recorder, the notifications, the unseen count and the mute switch. Behind it sits an IAlertHub interface that the options pages talk to.

I could keep the parts separate and only hide the three option getters behind a small struct. That would leave the start-up sequencing and the keyring retry in the form, and the form is exactly what is crowded. So the hub takes the logic too. The form keeps a single AlertHub pointer and a single CreateAlertHub that makes the hub and its notifications and starts the recorder, which reports its own faults. The fixture shows the call shape: TAlertHub takes the desk, then StartRecorder with THistoryStore::DefaultPath, then StartSources.

The form's inline overrides become out-of-line calls into the hub. AlertNotifications, SoundsAreMuted and a new UnseenAlerts accessor now read hub state, so the form no longer keeps copies that could drift. The window still owns how that state is shown: the menu check, MuteStatusLabel and the tray. A new ShowAlertState pushes the hub's mute switch and unseen count into all three. SetSoundsMuted and UpdateTrayIcon stay on the form. The notification factory and the MuteSounds key leave the form's source file along with these routines. The includes change with them, from the broker, inbox, recorder and notifications headers to the hub and history-store headers. IOptionsHost drops its three getters for one pure OptionsAlertHub, and OptionsForm's pages have to read the inbox, broker and recorder through that. The settings headers appear to move under config as part of the same regrouping.

A few edge cases need care. The hub may not exist yet when the options dialog opens, or when a notifier or mute query comes in early, because the alerts start after the start-up layout is open. So the out-of-line getters must handle a null AlertHub, and SoundsAreMuted probably has to answer false until the hub exists. The broker getter used to default to nullptr, and with the new interface every host must answer. The window has to refresh through ShowAlertState whenever the hub changes mute or the unseen count, and clearing the count when a client window is activated has to go through the hub too. Teardown order also matters: the history window and the tray should go before the hub.

For tests, the options fixture starts the hub the way the client does. keptHistoryPeriod should still show that a new kept period reaches the recorder at once after Save, now as Hub->Recorder()->KeepDays(). I would also pin down that muting survives a restart through the hub's store. Unseen alerts should count up while no client window is active and clear on activation, and the tray should follow.